The code editor window carries too much logic. It does the live analysis, the file commands and the definition lookup itself, and copying a document's state into its project node is tied to the window. I want that bookkeeping moved out so that the analysis and the commands can use it without going through the window.

Today TFormSourceCode handles more than it should. It runs the analysis timer and thread pools, looks up definitions, and probably updates the project node from an open document. As the analysis moves into TCodeAnalysis, which works on documents_ and project, that code needs a way to bring a node up to date that does not go through the form. The right home is next to TCodeDocuments. A free function, SyncNodeFromDocument, takes the project manager and a const document. It finds the node by NodeId, sets FileSize, and for a code file sets CodeUnit.IsASTDirty to NeedsReparse. It returns the node so callers can go on using it.

A null project, a null document, or a node the project can no longer find all give null and write nothing. Non-code files get their size copied but their AST flag left alone. The header only forward-declares TProjectManager and TProjectNode. The .cpp probably needs the project_manager include, and that should be checked. Tests should pin down the null returns, the size copy, and the dirty flag following NeedsReparse in both directions for code files only.